The platform run-time error header mixes two jobs. It defines the error numbers and the exception, and it also shows a modal box, ends the process and wraps event handlers. The agent, which reports errors itself, should not pull in GUI reporting. Reporting should live with the window code.

Today the run-time error header holds the error numbers, their standard French descriptions, the exception and raise(). It also declares reportRuntimeError, which shows a modal box titled "Solvane", writes to standard error and runs the ending step. Alongside that are setEndingStep with its std::function EndingStep, and runHandler, which keeps exceptions out of Qt's event loop and holds back handlers while a modal box is open. That puts Qt widgets and the ending policy inside a platform header that the agent also uses. The agent reports errors its own way, so those declarations serve only the window.

I'm keeping the numbers, descriptions, exception and raise() where they are and dropping the reporting declarations along with the functional include. They go to the window side as window/errorreport.h, under the window namespace. The header comment points there and notes that the agent reports errors itself. Every caller has to follow the move: frmPrincipale's constructor, wire and eventFilter, the handler comment in the form's header, TestReports, WindowUnderTest, and the tests that call runHandler directly. The message presenter moves to the window side too. The tests should still show that one handler stops at the first error and is reported once, and that nothing is reported when no error occurs.